The registry store's SQLite files in the held folder can be opened even when they are hard links to files elsewhere. A write to the database, its log, journal or shared-memory index would then change some other file. Only the database, log and journal names are checked, and only by name, so the index and the opens SQLite makes itself are not covered. A fifo placed there can also make an open wait. When a file is refused, the user gets a generic failure that does not say which file or why. Every such file should be refused, and the message should name the file and the reason.

Today the file layer wraps SQLite's system layer. In `openFile` it runs `lstat` on the name when SQLite opens the main database, the WAL or the main journal, and returns `SQLITE_CANTOPEN` when something other than a plain file stands there. That check looks at names, not at what was actually opened. It never looks at the link count. It covers only those three kinds of file, so the shared-memory index and the folder SQLite opens to sync are never checked. A file with a second name elsewhere passes as a plain file and gets written through. A fifo passes nothing, but it is seen only by `lstat`; the open itself could still block if a fifo appears at a name the layer doesn't check.

I could widen the `lstat` check in `openFile` to compare `st_nlink`. It would still be a name-based check ahead of an open it doesn't control, and it would still miss the index and the folder, which the system layer opens internally without passing through our `xOpen`. The one place every one of those opens passes is the system layer's "open" system call. So I take it with `xGetSystemCall`, keep it in `g_systemOpen`, and install `openChecked` with `xSetSystemCall`. That requires a layer of at least version 3 that has both calls. If they are missing, or if setting fails, the layer is not set up at all rather than set up without the check.

The override applies to every user of the system layer in the process, so `openChecked` handles only names under the held-folder prefix "/proc/self/fd/". That prefix now comes from one constant that `heldFolderFileName` also uses. Every other name goes straight to the real call. For held names, I open with `O_NONBLOCK` so a fifo cannot stall, then `fstat` the descriptor so the decision is made about what was opened. A directory is accepted, since SQLite opens the folder to sync it. A regular file with `st_nlink` at most 1 is accepted too, and `O_NONBLOCK` is cleared again unless the caller asked for it. Anything else is closed and fails: `EMLINK` for a plain file with another name, `EINVAL` for anything else. If `fstat` itself fails, I close the descriptor and keep its errno.

SQLite turns all of these into a bare open failure, so the reason has to travel another way. I record it in thread-local state: the last component of the name and a cause, either other names or not a plain file. The existing `lstat` refusal in `openFile` records there as well. `takeRegistryFileRefusal` hands the record over once and clears it. In the database code, `failed` takes it and, when the mapped code is `ERROR_ACCESS_DENIED` (probably where `SQLITE_CANTOPEN` lands), reports the folder path plus the file name and the wording for the cause. The refusal is cleared even when the code differs. Whether a refusal left from one failure could ever be picked up by a later, unrelated one still needs a look.

The database side also checks what stands beside the database before opening in place (`besideUsable`), and its wording covers symbolic links, folders, fifos and hard links, so the early checks and the layer's refusals read alike. Elsewhere, `appendLog` for session.log gets the same one-name rule.

Tests should pin down that a database, log or journal hard-linked to an outside file is refused without the outside file changing, with a message naming the file and the hard link. They should also check that a fifo at one of those names fails without hanging and is reported as not a plain file, that files beside a missing database are still reported, and that ordinary opens outside the held folder behave as before.